Stepping through a record file in key order (get next or get previous, one record per call) costs more per call than it should. Every record served from the read-ahead batch goes through fresh memory allocations and a precise clock reading, which adds up on long sequential scans. The read-ahead batch size is also fixed for every kind of storage, though a file on a remote server and a local SQLite file differ in how many records one fetch should bring back. Wanted: cheap per-record steps with the same results, and a batch size suited to each storage.

Today Get declares a fresh StoredRecord for each call. TakeReadAhead moves a row out of ahead.rows into it, and SetCurrent moves that into file.current.record, freeing the previous current record's buffers. ReturnRecord then builds a std::string through StoredKey only to copy it into call.key. TakeReadAhead also checks the batch's age with steady_clock::now() on every record it serves. The batch size is the constant kReadAheadRows, 64, whatever storage lies behind the file.

So each record served from memory frees one set of buffers and allocates another: the data string, the keys vector and its strings, plus the temporary key string. There is also a precise clock call. None of this is needed, because the record's bytes are already in memory.

My plan is to let the buffers circulate. OpenFile gets a row member that Get uses in place of a local. TakeReadAhead swaps that row with the next slot of ahead.rows, and SetCurrent takes the record by reference and swaps it with the current one. The old current record's buffers then sit in file.row, ready for the next read, and the spent slot in ahead.rows keeps a used row. Write needs a named local StoredRecord, since SetCurrent no longer takes a temporary. For the key, I split StoredKey so that CopyStoredKey writes the segments straight into call.key. StoredKey stays as a wrapper that sizes a string and calls it. The terminator goes at spec.length only when that is below kKeyBufferLength, as it did with stored.size() before. For the clock I read CLOCK_MONOTONIC_COARSE. Its resolution of a few milliseconds is small beside the 50 ms lifetime, and a batch living a tick longer does no harm. Checking the clock only every few rows would also cut the cost, but it would let the lifetime drift by a count of rows rather than a bounded time, so the coarse clock is simpler. It is Linux-specific, which probably matches where this code is built.

The risk in reusing buffers is stale contents. A slot in ahead.rows that was swapped out now holds an older row, and Find refills ahead.rows later. I need to confirm that Find, Read and the locking path overwrite every field of a row they fill (data, keys, position) and resize rather than append. Otherwise a shorter record could carry bytes of a longer one, or keys could pile up. On an error path Get returns before SetCurrent, so whatever file.row holds then is never seen. Key segments past the record's end must still be padded with NUL, which the copy version keeps doing with fill_n.

The batch size becomes a virtual readAheadRows() on RecordStorage. SqliteStorage returns 64, the same as today. Every other implementation, such as any server-backed storage, will need its own value, and I still need to check which implementations exist.

Tests should walk next and previous across more than one batch and check that every record comes back in order, with the right data and key bytes. They should use records of differing lengths so that leftovers from reused buffers would show, and a key of full buffer length to cover the missing terminator. They should also check that a write from this process, or the lifetime passing, still discards the batch, that a short data buffer still reports kStatusDataBufferTooShort with the current record set, and that StoredKey gives the same result as before.